Error texts that echo a value read from a workbook, such as a part name, an id or an element name, currently include the whole value. A hostile workbook can make such a value megabytes long, and every copy of the error text, in the report and on the page, is then just as long. Echoed values should be capped at 200 bytes. A value that is cut should end on a character boundary and be followed by an ellipsis, so readers can see that it goes on. Usual short values should stay exactly as they are.

Today `too_many_tags` builds its message as "XML tags in " plus the part name copied whole. `escaped_name` walks the entire name and can emit four or more bytes per input byte (`\xff`, `\u{1}`), also with no bound. Nothing stops a 64 KiB or larger name from passing straight into an error. I want one shared helper, `text::excerpt`, with a cap `kExcerptBytes` of 200 and a mark `kExcerptMark` (U+2026).

The helper returns values of up to 200 bytes unchanged. For anything longer it cuts at byte 200 and, while the byte at the cut is a continuation byte (10xxxxxx), steps back. It steps back at most three times, because that is the most one character can have. Without that limit, a run of stray 0x80 bytes would walk the cut back to nothing. I keep non-UTF-8 bytes as they are rather than running the value through `to_valid_utf8`, because repairing a value is a separate concern from shortening it. `escaped_name` needs its own rule: its expansion happens after escaping, so it should cap the escaped text itself. It should stop before a whole escape or character that would pass 200 bytes, then add the mark inside the quotes. Splitting out the per-character escaping into a helper keeps that loop readable. The `too_many_tags` call site switches to the excerpt.

The test should pin down the exact boundaries. It should cover empty and short values, exactly 200 bytes, 201 bytes, and a very long ASCII value. It should cover a three-byte character straddling the cap (cut to 199), one ending exactly at the cap (kept whole), and a four-byte character straddling it (cut to 198). It should cover two-byte characters exactly filling 200 bytes and one character past that. It should also cover 300 continuation bytes, where the bounded step-back leaves 197, and 300 0xFF bytes, which are kept at 200 because 0xFF is not a continuation byte. A small `repeated` helper in the test file builds the multi-byte runs.